The message tab's send, read and range operations run on their own private helpers: their own progress display, link type, stop/sent/write-failed texts and range checks. These largely duplicate what the scale operations share elsewhere, so the same situation can read differently depending on the tab, and every fix has to be made twice. The message operations should use the shared operation scaffolding and wording, with the range send named like its siblings. What the user sees must stay the same: progress numbering, check-before-send, stopping, refusals of bad numbers and bad ranges.

Right now the send side of the message tab leans on a message-only helper namespace. It uses `msgsteps::RunningDisplay` for the progress bar, `msgsteps::rowWireNumber` to turn column 0 into the two wire bytes, and `msgsteps::checkedRange` keyed by `MsgRangeKind::SendRows`. The link type is `MessageLink`, and the scale prompt comes from `chooseScaleMessage(MessageWork::Write)`. The stop, sent and write-failed texts all live under `msgtext`. The check and write passes also carry a `base` argument: the table send passes 0, and the range send passes `range.first - 1`, so that the bar reads `row - base`.

I want to move these operations onto the shared pieces. The link becomes `ScaleLink` and the progress bar becomes `ProgressDisplay`. Texts that are not about messages move to `operationtext` (`kStopped`, `kSent`, `kWriteFailed`). The message-specific ones stay in `messagetext`, such as `kChooseToSend`, `kRowError` and `kReadFailed`. Ranges will go through `messageRange(MessageRangeKind::RowsToSend)` and a generic `checkedRange`. The exported `SendMsgRange` becomes `sendMessageRange` to match `sendMessageTable` and `sendMessageRow`. The read file gets the same treatment: `readLoop` with `ProgressDisplay`, and an opening that hands `messagetext::kChooseToRead` and `kSaveFirst` to a shared `openForRead`.

Dropping `base` is a simplification, not a behaviour change, and I need to check that. For the table send, `first` is 1 and `base` was 0, so `row - first + 1` equals `row`, as before. For the range send, `base` was `range.first - 1`, so `row - base` is exactly `row - first + 1`. The display length `range.last - base` becomes `range.last - range.first + 1`, which is the same count. Deriving the offset from `first` removes a parameter that callers could get wrong.

`rowWireNumber` only serves the write pass, so I am keeping it as a local function in this file rather than putting it in a new shared header. It takes `intText` of the number cell and then `messageWireNumber`. If either step yields nothing, it moves the cursor to the row's number column and fails with `FailureKind::BadNumber` and `messagetext::kRowError` at that cell. The write pass then ends the display and returns that failure, so a number never goes out cut to 16 bits. I still need a look at whether `MessageCodec` exposes `messageWireNumber` with the optional return I am assuming here.

Other places have to follow. `MessagesTab` lambdas take `const ScaleLink&`. Its range dialogs call `checkRange(messageRange(...), ...)` for `RowsToSend`, `NumbersToRead` and `NumbersToDelete`, passing the data row count only for sending. The command-line message commands drop their own `rangeOption` built on `checkMsgRange`. The old `MessageSteps` and `MessageRangeCheck` headers probably lose their last users and can go, but I will grep before deleting them. Anything else calling `SendMsgRange` by name also needs updating.

Tests should pin down several things. A range send from, say, rows 3 to 5 must report progress positions 1, 2 and 3 with a maximum of 3 in both passes, and a full-table send must count from 1. A stop request must end with the shared stopped text. A row whose number is not an integer, or does not fit two bytes, must fail at that row's number cell with the row error and must not send. A range outside the data rows must be refused with the same message in the dialog, in the command line and in the operation. The sent text must appear only after every row has been acknowledged.